The control kind for a field that is shown but never typed into is named `Display`. That name is vague and reads like a generic "show" control. Rename it to `ReadOnly` in every form definition and in the form builder, with no change in behaviour, so each definition says plainly that the code field cannot be edited.

`RegisterControl::Kind` has a `Display` entry commented "shows the field, never typed into". `RegisterForm::makeControl` turns that kind into a `ui::DBText` bound to the field. The chairs definition uses it for `CODIGO_PRESIDENTE` and the requests definition uses it for `CODIGO`. Every other kind names the widget's role, and the meaning here is "read-only", so `ReadOnly` fits beside them. I keep it as an enum kind rather than adding a read-only flag to `Edit`, because `makeControl` already builds a different widget for it. A flag would mix two widget types under one kind.

The rename has to reach the enum, the `makeControl` switch case and every definition that names the kind. Other definitions probably use it too and still need a search. I re-align the enum comments for the longer name. In `layOut` I also rename the local `data` to `dataArea`, which is purely cosmetic. The build is the real check. A form test should confirm that a `ReadOnly` control still comes out as a bound `DBText`.